The command-line tool can identify the instrument, read a single point, run the calibrations and convert files, but it cannot sweep. A user who wants a reflection scan of an antenna or tuned circuit, or a transmission scan of a filter, has to open the graphical program. I want a `sweep a|b` command that takes `--start`, `--stop` and `--step` in MHz, accepts `--average` and `--cal`, writes the scan file and its exports to `--out`, and prints the minimum SWR and the resonances. It should use the program's own sweep, so the results match the GUI. It also needs an end-to-end test against the simulator.

Right now the headless front end knows "identify", "point", "cal" and "convert". The Port A and Port B sweeps, with their correction, autoranging and group delay, are tangled up with drawing. Some of their state is also loose in `RunState`: `PortBGainDb` and `PortBRangeOffset` sit under the calibration procedures. I am pulling the sweeps out into a measure module, with `sweepPortA`, `sweepPortB` and `SweepActivePort`. Each takes a `pointLimit`, so a headless sweep stops at its own stop frequency and not at the right edge of the graph. Their state moves into one block in `RunState`: `live_scan`, the temperature terms, `PortB_Delay`, `PortB_PhaseMemory`, `PortB_RangeOffset`, `PortB_LevelDb` and `PortB_HighSensDb`.

I am driving the real sweep rather than writing a second CLI loop that steps the frequency and calls the point reader. Two loops would drift apart, and a separate loop would miss Port B autoranging and the min-SWR and resonance search that `findMinSwrAndResonances` already does. The rename means the Port B calibration must write `PortB_LevelDb` where it used to write `PortBGainDb`. `CliOptions` gets `start`, `stop` and `step`, and the comments on `port`, `average`, `calFile` and `output` now cover the sweep. `SweepToFiles` writes the scan with `WriteScanWithExports`. If the instrument breaks off mid-sweep, it keeps the points measured so far and still writes them, but it returns failure.

The test I am adding runs end to end: the simulator on a pseudo-terminal, with its cal file written via `--write-cal`. For Port A, the DUT is a series RLC with r=30, l=1.2u, c=80p. The sweep runs from 12 to 20 MHz in 0.05 MHz steps at 16 averages with `--cal`. Parsing the .scn file should give `last()` of 160, which pins the point count and the stop condition exactly. Each point is checked against the analytic impedance, 30 + j(ωL − 1/(ωC)).

For the tolerance I start from the noise bound used in the correction tests, 0.01 + 0.003·|z| + 3e-6·|z|², and double it for the tails across a whole sweep. On top of that I add 0.001 + 0.0002·|z| for interpolation between cal points and rounding in the cal file. Magnitude grows away from resonance, so a relative term matters at the band edges.

The test also parses stdout. The min SWR and the resonance should both land near 16.244 MHz, within 0.05. The value is read after " at " following "min SWR:", and after "resonance:". That ties the output text to the behaviour, so the message format has to hold.

For Port B, `sim.ctl` swaps in a fourth-order band-pass at 2 MHz, with 0.2 bandwidth and 1 dB insertion loss. The sweep runs from 1.5 to 2.5 MHz in 0.01 steps. That range crosses the receiver's gain ranges, which exercises autoranging and `PortB_RangeOffset`. The expected response is −1 − 10·log10(1 + x⁸), with x = (2/0.2)(f/2 − 2/f). Points must match within 0.5 dB wherever the expected level is above −60 dB, since below that the unit's crosstalk floor dominates. The minimum must still fall below −55 dB, so the sweep really reached the stop band. Finally, the Touchstone export filter.s2p must exist next to the .scnb file, which confirms the Touchstone export is written. Float stepping is one edge case: the point count relies on the grid arithmetic, which is why I assert `last()` exactly.